The field fill computes the defocus path one lit pupil point at a time through a scalar call. That keeps each row's inner loop from vectorising, and the fill is a hot path. We want a batched way to get the defocus path for a whole row of points. It must be bit-identical to the per-point result, including points past the clamped edge, so images do not shift. A test should guarantee that equality.

Today FillField adds DefocusPath((x²+y²)·radius², focalNm, planeNm) to each OPD sample inside the per-point loop. The scalar std::sqrt there may call into the library to set its error flag, which stops the compiler from vectorising the loop. I'll add DefocusPaths, which takes a span of h² and an output span. On x86-64 with GCC it works two points per vector, using the same operations in the same order and a hardware square root. Every other platform, and any odd tail, falls back to the shared Path helper, so results agree to the bit. I'm not taking the looser route of -fno-math-errno or a reordered formula, because I want exact equality with the single-point call.

In the test, beside the sine-condition checks, I'll pass a row through DefocusPaths and compare each output with EXPECT_EQ against DefocusPath. The row covers 0, 0.1R², R², and 4F², which is far past where the q cap clamps. It also has an even count, so the vector path gets exercised. With a focal of 2R here (F itself is 60R) the edge sine is 0.5, and 4F² gives q = 3600, so the clamp branch is really reached.